A stray "£" in an item's file name, at either end or doubled, currently yields an empty accepted answer, so a blank submission counts as right. Blank alternatives should be accepted only when the name holds no other answer. The fuzz harness must check this rule instead of the old exact count.

The fuzzer currently demands that reponsesAcceptees return exactly one more alternative than the "£" count in the stripped name. That matches the old split with KeepEmptyParts, but it also pins the defect in place: "£chat" yields {"", "chat"}, so an empty reply is accepted. Once blank parts are dropped whenever another answer exists, the exact equality no longer holds. I relax it to a bound: the list is never empty, and it never holds more than that count plus one. A name such as "£" alone still gives a single empty answer, so emptiness stays legal only when the list has one entry.

I also add a per-answer check. When there are several answers, none may be blank once trimmed with rogner. I fold the existing rule that no decoded "£" appears when sansLivreCodee holds into the same loop rather than writing two loops. The unit table covers the concrete cases, "£chat", "chien£ £chienne£" and "£", so the fuzzer only needs to hold the invariants.